Impulse files that have more channels than the reader's fixed maximum are rejected outright, and the log just says the sample rate or channel count is unusable. Multichannel impulse responses, such as ambisonic or surround captures, should load instead of failing.

Right now readAudioImpulseFile rejects a file if reader->numChannels is below 1, above maximumAudioChannels, or if the file rate differs from targetRate and Resampler::canConvert says no. The upper channel check blocks wide multichannel impulse files before any reading happens, even though probably nothing later actually needs to cap them at that constant. I plan to drop only the upper bound. I'll keep the zero-channel check and the sample-rate check, including the fileRate sanitising that maps non-finite or out-of-range rates to 0.

Once the cap is gone, anything sized by maximumAudioChannels still needs a look: per-channel buffers, pointer arrays, and how channels get mapped into the sample buffer. Each has to be sized from the actual channel count, or the count has to be clamped where the data is copied, so a large file can't write past a fixed array. The log message can stay as it is. Tests should cover a file with more channels than the old maximum, a mono file, a zero-channel reader, and an unconvertible rate, which must still return false.